When a pass finishes, building its result dict copies every overview image string into Python, and the engine still holds its own copy of each one. These images can be most of a page, so peak memory roughly doubles at that point. The overview images should be handed over without leaving a second copy behind in the engine.

Today `result()` is const. It reads `overview_images()` through a const engine reference and appends `nb::str(s.data(), s.size())` for each image. `nb::str` builds a new Python string from the bytes, so the C++ string stays alive inside the engine for as long as the wrapper lives. Nothing in the Python object can share that buffer, so a true move is not available. The best I can do is free each C++ string right after its Python copy exists. Doing that one image at a time keeps at most one extra image alive at once, instead of the whole set twice. To do this, `result()` has to drop const and take a non-const engine. I also swap each string with an empty `std::string` instead of calling `clear()`, because `clear()` keeps the capacity and would not release the memory.

The side effect is that `result()` becomes destructive. A second call returns empty image strings, though `overview_step()` and the width and height are still reported. That needs a comment. `overview_images()` must hand back a mutable reference, which I still need to check. Any caller that depends on calling `result()` twice needs a look too. A test should confirm that the first call returns the full image bytes, and could note what a repeated call returns.